Today the Python binding's send_datagram does the room's work itself. It stamps the sender's own peer id into Media/Audio headers, refuses datagrams that name another sender, copies the payload, and seals it with the room's cipher. All of this runs while the GIL is held. The room layer should own what happens to an outgoing datagram: stamping, the foreign-sender check and encryption. That way every caller of the room gets the same treatment, and Python threads are not blocked during the crypto. The errors Python sees should stay as they are.

Right now send_datagram in the binding takes the bytes from the Python object and builds a view over them. If the room knows its own peer id, it calls protocol::stamp_own_peer_id and throws a velk error with foreign_sender_message when the header names someone else. If nothing was stamped it copies the payload into a transport::Bytes. When a cipher is present it locks cipher_state and calls encrypt_datagram, throwing runtime_error if the state is unusable and a velk error if sealing fails. Only then does it release the GIL and hand the bytes to room->send_datagram. So the binding knows about the wire layout and about the cipher, and it does both the copying and the encryption with the GIL held.

My plan is to move this into the room. I will give Room::create the PyRoom's cipher_state so the room seals datagrams itself. room->send_datagram will take a ByteView and return either success or a room::DatagramError. That error carries a kind and a text, and one kind is CipherUnusable. The binding then only checks the empty-payload case, which stays as it is when there is no cipher, because QUIC cannot carry an empty DATAGRAM frame. After that it releases the GIL around the call and maps the error back. CipherUnusable becomes a runtime_error as before, and anything else goes through throw_velk with the room's text. I could keep stamping in the binding and move only the encryption, but then the header parsing would still live outside the room and other callers could skip it. Moving everything keeps it in one place.

Releasing the GIL while a view points into the Python buffer is fine. The caller still holds the object and bytes are immutable, and I will put a comment saying so. The error has to be copied out of the scope where the GIL is released, so that the Python exception is raised only after the GIL is taken back.

The stamping helpers and their Datagram test in the protocol library go away. The room's datagram filter, with OutgoingDatagram::read, seal_datagram and open_datagram, replaces them, and the crypto benchmarks gain a round trip through those. Tests should check several things. A Media or Audio datagram with peer id 0 goes out stamped. A foreign peer id is refused with the same message text as before. An empty payload with a cipher is sealed, and without one it still raises value_error. A broken cipher state still raises runtime_error.